Some of the hub's server-role and client-role tests only pass because they run last in their program. Quitting closes the hub's channel for the rest of the process, so any case after it, or a shuffled or filtered run, breaks or tests nothing. The login hand-off cases have the same problem with their own fixture. I want each of these programs to pass in any order and under any filter, without losing the quit and kick-out checks. The shared fixtures should be usable from more than one test program rather than copied.

Today the server-role test program builds everything inside its own anonymous namespace. That includes the Message aliases, the sender() and pairedUser() users, parse(), the process-wide socketName(), a ServerEnvironment that opens the listening socket once, and the MsgHubServerRole fixture with settle() and connectPeer(). QuitClosesTheChannelThenLogsOutAndCleansUp sits at the bottom with a "Kept last" comment, because hub->quit() closes the listening channel for the rest of the process. The client-role program has the same layout and its own "Kept last" kick-out case. The hand-off program keeps its journal helpers and HandOff fixture local too.

The cause is structural. gtest does not promise file order once shuffling or filters are involved, and the hub is one per process. A test that ends the hub's channel cannot share a process with tests that need it. The cleanest fix is to run the terminal cases in their own executables. Those executables need the same environment and fixture, so I am moving the fixture into a header, MsgHubServerRole.h, together with the environment and helpers. The client side gets MsgHubClientRole.h and the hand-off side gets HandOff.h. Each file then keeps only the cases that need a live channel, and its opening comment changes to "while it listens" or "while its channel stands". The quit case leaves this file.

I considered recreating the listening socket after quit inside the test instead. That would test a reopen path the product never takes, and it would hide whether quit really tears the channel down. A separate process per terminal scenario matches how the launcher actually behaves.

TheExtensionCarriesBothUsers also leaves this file. It swaps the logged-in user between sends to show that the sender's part is read once for the hub's life. So it depends on when the hub first read that part, which in turn depends on which cases ran before it. It probably belongs in a program where it can be the first thing the hub does; I still need to confirm where it lands. ImExtText.CompactWithSortedKeysAndTheUserOfTheAskedSide is a plain TEST and stays here. It now reaches the users as MsgHubServerRole::sender() and MsgHubServerRole::pairedUser(), so those become static members of the fixture in the header. Anything else in the file that used the free sender() needs the same qualification.

There are edge cases in the header. The environment is registered with a file-scope AddGlobalTestEnvironment. If the header is included in more than one translation unit of the same program, it would register twice and open the socket twice. Each program should include it from exactly one source, or the registration needs guarding. socketName() has to stay a function-local static so that every case in a program shares one name. The includes each test file drops must come back through the new headers. The client-role file, for example, no longer pulls in gtest, QSignalSpy or IPCProxy directly.

The moved quit test should still pin down several things. When the accepted connection closes, the server is no longer listening and nim_client_logout has not yet been called. The peer process exits with code 0. The runtime's calls start with nim_client_logout and end with nim_client_cleanup, and logout is called exactly once. The client-role kick-out test should still show that no notice goes out and that the exit comes before the logout. Every remaining case here should pass under --gtest_shuffle and under a filter that selects any single case.